When a wildcard search step fails, for example an unreadable directory, a share that disappears, or an over-long path, the finder's stepping looks the same as reaching the end of the matches. The batch run then reports "no file matches" or nothing at all. Callers need to tell a failed search from an empty or finished one, with a reason, so the real error can be reported.

Today Next, FindFirst and FindNext just return false. That false covers the end of the matches, a pattern that matched nothing, and a real failure alike. FindFirst also quietly returns false when dirPrefix plus pattern won't fit in the path buffer. The batch run tries to guess by clearing errno and checking for ENOMEM afterwards. Any other failure, such as access denied or a lost network share, ends up as an empty result. Reading errno alone can't tell "no such files" from a real error. So I'll have the finder record a failure itself and expose it through a Failed() query, set errno to the reason, and decide whether a failure counts in a SearchFailed helper. That helper probably maps the Windows error code to errno and treats no-files and no-more-files as a normal end. The too-long case sets ENAMETOOLONG.

The batch run must change too. It should read Failed() and errno right after the false Next. ENOMEM stays as the no-memory report, and any other failure gets a search-error report instead of "No file matches", because what couldn't be read may hold matches. Tests should pin down two things. The too-long prefix must report Failed(). An empty match, a finished list, and a missing subdirectory must end quietly with Failed() false. The header comment should also say that the batch run never sets dirPrefix.